The worker queue's internals are exposed in the worker header today: the request record, the queue structure with its lock, wait queue and counters, and the global instance. Tests reach into that structure and reimplement dequeuing under the queue lock, so every change to the queue breaks them. The session drain also cannot be exercised in isolation. Wanted: the queue stays private to the worker module. Tests get a narrow way to take or count queued requests and to drive a session drain with replaceable steps. Protocol modules should be able to tell the worker which activity bit their connection handlers set.

Right now the header defines req and worker_queue_t and declares extern worker_queue, which pulls in the thread header for thread_mutex and thread_wqueue. The session test's take_request locks worker_queue.lk, unlinks req_head, fixes req_tail and decrements q_curr by hand, returning a req the caller frees. The timer test reads q_curr directly. That is a duplicate of the worker's own dequeue logic living in tests. It also ties the header to the threading primitives. The header only needs <cstdint> for uint32_t, which it currently gets by accident through the thread header.

I move the structs and the global into the worker source. In the header I add worker_queue_take, which returns 1 with the event and argument or 0 when empty, and worker_queued for the count. The caller gets values, not a req, so ownership of the record stays inside the worker and it frees it. The session test's helper becomes an optional of event plus arg, and the timer test calls worker_queued.

For the drain I add worker_serve_session plus a worker_drain_ops table of serve_conn, close_session and rearm. worker_drain_set returns the previous table so a test can restore it, and null entries mean the server's own behaviour. I also add worker_register_handler so the SD module can map sd_recv and dlgv1_recv to their activity bits at start-up. worker_conn_activity then looks a handler up instead of knowing the protocols. This registration must happen before workers run, since the table is not guarded.

Tests should check these things. Taking from an empty queue returns 0, and taking in FIFO order returns event and arg. Terminating a session queues exactly one WEV_SSN. A drain with stub ops calls close_session once for the close bit and rearms otherwise.